The header comment on EditSectionDisplay spells out dialog internals: dialog titles, where the dialog is placed, window disabling, the exact TEM refusal text, and when fields are enabled. Callers need the contract instead: what each dialog asks, the TEM one-component rule, and SD/LCANCEL on OK and Cancel. The GUI details belong with the implementation.

The declaration's comment currently describes dialogs 191 and 188 in detail. It gives their titles "Displayed Components" and "Section Display Properties" and says how each is shown: modal at the kit's default place, or with every other window disabled and its own message loop. It also quotes the "TEM data do not have two components!" message with the re-show of the dialog, and says elevation and rotation are enabled only while "Colored Surface" is chosen. Little of that matters to a caller. What matters is what SD and LCANCEL hold afterwards, and that elevation and rotation, in degrees, count only for the coloured surface.

I'll shorten the header to that contract and keep the OK/Cancel outcome unchanged. The TEM rule stays as a plain refusal with a message. The exact message text, the re-shown dialog with the first component chosen, and the field enabling move to a comment above the definition of EditSectionDisplay, while the dialog titles, the kit's default place and the disabling of other windows are documented nowhere. This follows the same split the neighbouring headers use. No behaviour changes and there is nothing new to test. Any existing test of the TEM refusal and of LCANCEL being 0 or -1 should still hold.